When a run takes back posts it stored but did not keep, it removes them only if that run alone both made and last wrote them. A post rewritten by this run, or made here and seen by another run since, keeps this run's figures, leaving stale data. This run's figures should always go, and the post row should go once no figures remain.

Today `forget_posts` packs four parameters per key for `forget_figures`. That statement deletes the run's figures only when the post's `first_run` and `last_run` both equal the run. `forget_post` uses the same strict condition. So if a post was stored earlier and this run last wrote it, or this run made it and another run touched it, this run's figures survive. I want `forget_figures` to delete by run and post alone, which needs just the run id and the key. I want `forget_post` to match `first_run = ? OR last_run = ?` and still require that no figures rows are left. That check keeps a post stored before alive through its older figures, so I need no extra guard for that case.

The header comment has to describe the new rule. Deleting rows more readily can collide on PostgreSQL with another run's uncommitted figures insert. That is probably a 23503 foreign-key failure, so the connection should retry it alongside deadlocks. Tests should cover four cases. A post made and dropped by one run vanishes. A post stored earlier and rewritten keeps its row and older figures but loses this run's. A post made here and later seen by another run keeps its row. The statement takes two parameters per key.